The benchmark driver's header comment says only the program's start-up order and engine switches are measured. It should also say that the program's own document workers are measured, since the bomb phase depends on them. While in here, tidy small nits: the include order is off and a local variable that never changes is not marked const.

The header comment explains that the program's own entry is compiled in unchanged so that its start-up order and the switches it hands the engine are what gets measured. The bomb phase also relies on the program's document workers, for example when it reports bomb_worker_ended_ms, so the comment undersells what compiling the entry unchanged buys. I'll add the document workers to that sentence and reflow the comment around it.

Two cleanups go in at the same time. First, sys/resource.h sits between ctime and functional, which breaks the alphabetical order of the standard includes. I'll move it after string. Second, in bombPhase the failure string is computed once, either from FailedPages().at(0) when Text() is empty or from the first line of Text(). After that it is only printed, so it should be const.

None of this changes behaviour. The only check needed is that the driver still builds, since the include move could in principle matter if the headers depend on their order.